In locales whose time text is Hebrew, Arabic, Thai or Japanese, the clock's time readout is drawn from cached per-character images, so it does not match how Qt draws the same text. It should look exactly as Qt's own text drawing would.

Today ReadoutLabel draws its caption from images of the characters it has already shown. Form1::paintEvent asks it to draw the glyphs that reach into its rect. Drawing one character at a time cannot handle bidirectional order, joined letters, combining marks or font fallback. I will lay the caption out once per setText, the way QPainter::drawText lays out a label: one unwrapped line, in the widget's layout direction, starting at the right edge for right-to-left. The label then keeps the placed glyphs. changedArea compares the old and new glyph lists, so a second still repaints only the glyphs that changed or moved. drawText then needs no area, so the call in paintEvent passes only the painter.

I am also dropping the minute hand's filled-outline special case in drawHand. Every hand then goes through the same stroking code. drawHand no longer touches minuteHand and can be static, and the FilledHand member and include go from the header. The test should render Label2 in he_IL, ar_EG, th_TH and ja_JP and compare it pixel for pixel with painter.drawText into the same box. Each test run must also reset the default locale.